Several tests lower the process's file-size limit by hand to force write failures. Each one copies the same getrlimit/setrlimit and SIGXFSZ handling and restores it by hand afterwards. If a check fails in between, the limit and the signal handler are never restored, and later tests run with a tiny file-size cap. I want this setup shared and always undone, including when a test bails out early.

Right now the writer-errors test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 1000. It restores both only after the scope that does the writing has closed. QCOMPARE returns from the test function when it fails, so a failed comparison inside that scope skips the restore. That leaves the rest of the run limited to 1000 bytes with the signal still ignored. The replace test has the same pattern at 4096, plus a lambda that lifts the limit early for its retry case.

I'll move this into an RAII helper in the shared test support code, `FileSizeLimit`. It applies the limit in its constructor, reports through `isActive()` whether setup worked, and restores everything in its destructor. I'm choosing a scoped object over a QTest cleanup hook because it restores even on early returns. In this file the limit lives inside the existing block around `OutputFile`, so it is lifted before `commitError` and the target contents are checked. The replace test needs a `lift()` method it can call from the retry callback, and it needs to end the limit partway through, so it holds the limit in a `std::optional` and resets it. While I'm in the shared support code I'm also folding the duplicated `Rows` and `block` test helpers into it. The tests should still expect EFBIG and an untouched target.